Pressing and releasing Alt on its own opens the window's menu, as it should. But when the user Alt-Tabs away, the window loses focus and SDL reports the Alt release as the keys reset. The application treats that as a lone Alt tap and opens the menu. When focus leaves, the menu should stay closed; a real Alt tap should still open it.

The SDL layer turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN/WM_KEYUP messages. The window passes the release to PlatMenuKey, which opens the menu when Alt went down and came up with nothing in between. When focus goes, SDL first emits the key release and only then SDL_WINDOWEVENT_FOCUS_LOST. So when the Alt-up is translated, nothing yet marks it as special. I can't just cancel the pending Alt-tap state in the focus-lost handler, because the release has already been queued before that event is seen. The fix probably needs to look ahead in the queue when translating an Alt key-up, or hold the menu decision until pending window events for that window are drained. If the next event is FOCUS_LOST, the Alt-tap flag must be dropped. The WM_KEYUP itself should still be delivered so key state stays consistent.

The test should run both cases with the same setup: WindowWithMenu, an Alt down that yields exactly one message, then an Alt up. In one case a FOCUS_LOST for SdlWindow's ID follows the release. In each case, exactly one WM_KEYUP must come out. Feeding its wparam to PlatMenuKey must open the menu only when focus was kept.